The family-wise test today runs a fixed number J of randomisations and reports only an exceedance count per window. Nothing identifies which window attains the scan statistic across all sizes. We want each quartet to carry a sequential, capped family-wise test whose p-value belongs to that scan window, with scores for every final window. The window should be reported with its location and its resolution so results are interpretable and the cost is bounded.

At present `AnalysisSettings` holds one integer, `family_randomisations`, and `QuartetScratch` keeps a `FamilyScratch` that `detect_windows` feeds per window size through `reset_family` and `keep_family_size`. The result is a bare family count per final window. This header carries the `windows/family.hpp` include. I am replacing the flat J with a `FamilySettings` value that holds a cap on arrangements plus an exceedance threshold and a block size. The run driver builds it from `family_randomisations`, `family_exceedances` and `family_block`. A cap of 0 switches the test off. That way the test stops early once enough exceedances have been seen, and it does not always pay for J draws. A fixed J with a separate early-stop knob would keep the per-size family bookkeeping that I want to drop.

The scan statistic needs size penalties, so settings also gain a `penalties` vector computed once from n_minimum, next to `multipliers`. The scratch struct gets a `window_scores` buffer that is reused per quartet, so the final windows' scores pass to `run_family` without allocating. The include moves to `windows/scan_test.hpp`. `locate_windows` must now place the scan window as well as the final windows, so its comment changes to say so. The TSV writer and the benchmark follow. Tests should pin down a few things. A cap of 0 leaves `family.tested` false and prints NA. When the same seed is reached by the same draw index, the p-value, drawn count and capped flag are identical. The scan row's columns and residues match its span.